Several source files are not in their formatter-clean state. Macro continuation backslashes sit in ragged columns. Some declarations and initializers wrap where they would fit on one line, or run past the line limit. There is a stray blank line, and trailing comments are misaligned. The formatting check flags these and makes real diffs noisy. The files should be brought back in line with the project's formatting rules, with no change in behavior.

In this file, the `SessionStats` brace initializer in `session_stats` is split across two lines even though it fits on one. The `TOLM_SESSION_STORE_ROUTINES` macro also has its `session_new<W>` declaration broken over two lines, with continuation backslashes padded far out to the right. That looks like leftover alignment from an earlier, longer name, since the padding no longer matches the text. The fix is a plain reformat: join the initializer, collapse the macro body onto a single declaration line, and leave one backslash right after the macro header. The tokens stay identical, so the expansion through `TOLM_DECLARE_WIDTHS` is unchanged.

The same drift shows up in the neighbouring headers and sources: the other `*_ROUTINES` macros, the `build_row` signature, the `Memos` member comments, a test call, and an extra blank line. I'm fixing all of them together rather than one file at a time. The only hazard is a macro continuation, so each backslash must still end its line, and none may follow the final declaration. No new test is needed. A clean build plus the formatter check reporting nothing is the confirmation.